The QuitPolicy test that watches the application model is not isolated. Its harness reads the process's default history file, so removals that earlier tests in the same run recorded can leak into it. The test should start from an empty history so that test order does not change its result.

The app harness now hands AppModel a HistoryStore at HistoryStore::defaultURL(), because AppModel no longer makes one itself and throws if historyStore is missing. That file belongs to this test process, and other tests in the same binary probably perform removals that get appended to it. A fresh harness then loads that history. WatchesTheApplicationModel makes claims about the model's own facts, such as a windowless program waiting for the removal and quitting as it ends, so recorded history could shift what it sees depending on which tests ran before it.

I could point the harness at a scratch history file, the way it already does for settings. That would change every harness user, and some tests may rely on the default location. Here I only delete the default file at the start of this test. std::filesystem::remove on a file that does not exist just returns false, so a clean first run is fine. The test should still pin down the same quit behaviour, now from an empty history whatever ran earlier.